One sentence in the comment block near the top of MotorPostgres, the one that explains why every statement is run directly, runs onto a single line far longer than the lines around it. It should be wrapped to the block's usual width so the file stays readable. The wording should stay as it is.

The comment above the PostgreSQL engine code explains several choices. One is that the program runs every statement directly and does not prepare it. The reason given is that the driver names a plan only for a prepared statement, and a named plan is dropped only while the transaction is sound. A plan left behind by a failure then collides with a later one. The first line of that explanation goes well past the width the other comment lines keep, probably because it was pasted in without rewrapping. That makes the block awkward in editors and side-by-side views.

The fix is only to reflow those lines so each one fits the width of its neighbours. Not a word changes, and no code is involved, so behaviour stays the same and there is nothing to test beyond building cleanly. I keep each line starting with "// ", which is how the rest of the block is written. I leave the paragraphs before and after exactly as they are.